Two problems with sessions that are not yet connected or are busy. First, when a listing is queued behind the "connect?" prompt and the user answers Yes, the folder they opened is not the one that gets listed; it should be. Second, a spawned second connection neither logs where it is connecting nor updates the status line, unlike the first connection. It should report "Connecting to …" the same way.

In queue_pending, the switch on the operation code stores operation_text for downloads, falling back to ctx_.local_folder, but has no case for OP_LIST. A queued listing therefore carries only operation_node and no folder path. When it runs after the prompt, it probably falls back to some other path and misses the folder the user asked for. A spawned listing already keeps its folder, so I'll make the pending record do the same by keeping `text` for OP_LIST. A test should open a nested node (/pub/deep) on a site that is not connected, answer Yes, and check that the node gets exactly inside.txt with the full path /pub/deep/inside.txt, not top.txt.

spawn_connection opens its own connection inline. It builds the anonymous login, applies the proxy, parses the port, calls open_session with a login_completed callback guarded by find_session, then sets serial, passive and case_flags. That copy never logs "Connecting to" and never sets STATUS_MESSAGE. Rather than adding those two calls to the copy, I'll send it through the same open_connection routine the first connection probably uses, passing LOG_GREEN. Then the two paths cannot drift apart again. I still need to check that open_connection does everything the inline code did: the proxy hook, the port, setting connection and connection_serial, passive, name_case, and the find_session check on completion. The existing spawn test should then count two green "Connecting to 127.0.0.1" lines and check the status text.